The encoder and pulse-generator entry points each do their own null check and state check and read the connection's raw socket directly. Refusals for a bad argument or the wrong synchronised state go back to the caller but leave no trace on the connection. The scan, image, override and profile entry points are moving to a shared way of starting a call and recording refusals. These three calls should follow the same convention, so that every entry point leaves the connection in a consistent per-call state. Return codes and check order should stay as they are.

Today sendEncoderValue, lpStartPulseMaster and lpStopPulses each open with their own `connection == nullptr` test. They return KELO_ERROR_STATE straight away when `synchronised()` is on the wrong side, and sendPulseCommand and sendEncoderValue hand `connection->socket` to `kelo::sendCommand`. The acquisition and override files are switching to `kelo::beginCall` at entry, `kelo::refuse(connection, code)` for every refusal made once the connection is known, and `connection->link()` for transport access. If this file stays on the old pattern, its calls would probably miss whatever per-call bookkeeping the connection now keeps. They would also keep touching `socket` directly, which the other call sites no longer do.

The plan is to mirror what the sibling files do rather than invent a local helper. Each entry point begins with `if (!kelo::beginCall(connection)) return KELO_ERROR_ARGUMENT;`, so a null connection still gives the same code it always did. That branch cannot go through `refuse`, because there is no connection to record on. Every later early return goes through `refuse`: the wrong synchronised state, and in lpStartPulseMaster the out-of-range pulse settings. I/O failures from `sendCommand` still map to KELO_ERROR_IO and stay outside `refuse`, as they do in the other files. So only refusals are recorded, not transport errors. sendPulseCommand gets no `beginCall` of its own, because both of its callers have already begun the call. It only needs the `link()` switch.

lpStartPulseMaster needs care. It currently folds the null check and the range checks into one condition, and I have to split them. Null goes to `beginCall`, and the range test on `pulseSetting1` against KELO_PULSE_SETTING1_MIN/MAX and on `pulseSetting2` against KELO_PULSE_SETTING2_MAX becomes a refusal with KELO_ERROR_ARGUMENT. The comment promises that ranges are checked before state, so bad settings give -2 even when idle, and that order must survive the split. The override calls check state first and range second. That inconsistency across files is left alone here. The static_cast of `pulseSetting1` to unsigned still happens only after the range check.

Tests should pin down four things for each of the three entry points. A null connection returns KELO_ERROR_ARGUMENT. The wrong synchronised state returns KELO_ERROR_STATE and is recorded through the refusal path. A failed send returns KELO_ERROR_IO. A good call returns KELO_OK. For lpStartPulseMaster, an out-of-range setting on an idle connection must still return KELO_ERROR_ARGUMENT rather than KELO_ERROR_STATE, and a test should check that this refusal is recorded on the connection. I still need to read `call_outcome.h` to confirm exactly what `beginCall` resets, so the tests check the right observable state.